Retrieve accepts some deck values that the engine then stops on. The cases are a bar group or circle layer with fewer than one bar or more than 320, a retaining wall whose layer count L= is outside 1 to 60, a negative NUMLC, a first pile spacing in X or Y that is zero, negative or left out, and a COLUMN load line naming a case outside the run's load cases. A user only learns of the problem by running the deck. Retrieve should refuse each of these values itself, with the same stop text the run prints, so that what is saved always runs.

Today the bar-count check sits in the section code. check_bar_count builds its two messages inline and stops on in.sink: "AT LEAST ONE BAR" with the count at I5, and "MORE THAN 320 STEEL FIBRES IN THE CROSS SECTION" with the count at I11. bar_count_as_read also lives there and truncates the N= value. The wall reader checks its layer count inline as well: retaining_wall formats "NUMBER OF SOIL LAYERS BEHIND RETAINING WALL MUST BE 1 TO" and "NUMBER GIVEN =" and passes the text to sink.stop. Neither check is in a form Retrieve can call, so Retrieve cannot refuse these values. Its test table says as much: the entry for a bar group of 0 bars has nullptr where Retrieve's words would go.

I don't want to copy the wording into Retrieve, because the two copies would drift apart. The deck layer already holds stops of the form optional<Message>, such as generation_code_stop and soil_option_stop, and both the run and Retrieve use them. I'll follow that pattern. A deck function bar_count_stop(int) returns the message or nothing, and the section code becomes a one-line call to it. The truncation moves to deck as well, as deck::bar_count_as_read, and the section's version forwards to it. That way Retrieve judges the same integer the run judges. The wall check becomes deck::wall_layer_count_stop, and the reader calls it. The limits are 320 fibres and max_wall_layers, and each now has a copy in deck. I'll tie each copy to the engine's constant with a static_assert (most_steel_fibres against kMaxPointFibres, most_wall_layers against max_wall_layers), so the two can never disagree quietly.

The truncation has edge cases that matter. A value of 0.9 reads as 0 and has to be refused as "at least one bar", not accepted as nearly one. NaN reads as 0. Anything at or past an int's range clamps to its end. So 1e20 reports "2147483647" in the I11 field instead of overflowing, and -1e20 falls under "at least one bar". Values of 320.9 and 1.99 truncate to counts that are allowed.

The other refusals need checking too. These are the negative NUMLC, the first pile spacing and the COLUMN load case outside 1 to NUMLC. load_case_count_stop already exists in deck, but I still need to confirm that Retrieve checks each of these and prints the run's exact text: "First pile spacing in X =  0.0000     - it must be greater than 0.0", "COLUMN load case number L=     2 is outside the load cases 1 to     1", and "NUMLC was given as     -1" followed by "It must be 0 or more". A spacing that is left out reads as 0, so it has to give the same refusal as an explicit 0.

In the Retrieve test table, the 0-bar entry should now carry Retrieve's words, including the I5-formatted count. I'll add cases for 0.9 bars, 321 bars (the I11 count), 1e20 bars (the clamped 2147483647), a circle layer with 0 and with 321 bars, and a bar-size layer with no bars. The wall needs a base deck of its own. I'll build it from four's text up to STRUCT, then a RETAIN block with O=1 L=2 and two layer lines, then CAP and LOAD. From that base, L=0, L=-1 and L=61 each check the "NUMBER GIVEN" field at I6. I'll add both zero and negative first spacings and a blank first X spacing, COLUMN loads for cases 2 and 0 against one load case, and NUMLC -1.

The deck unit tests should pin the pieces on their own. The bar-count table covers each given value, what it reads as, and whether and how it stops. The wall test checks that 1, 2 and 60 are accepted and that 0, -1 and 61 are refused with their numbers. The NUMLC test checks that 0 up to int max passes and that negatives stop.